The logind power code has lines well past the width the rest of the project keeps to: the lambda passed to bus.call in askAllowedActions, the long ternaries handed to failed(), the Properties.Get call built in askForSession, and the message and showError lines in LogindPower::failed. They are hard to read in side-by-side review and stand out against the surrounding code. These lines should be rewrapped to fit the narrower width. Nothing about how power actions are asked for, allowed, or reported when they fail may change.

The code here does its job. askAllowedActions fires one logind query per entry in kSystemMethods and counts answers in a shared Tally, calling done once all have come back. ask builds the plain or WithFlags method name. askForSession resolves the caller's session path and then its Id before calling askWithSession. failed prints a line to stderr and shows the user logind's error message, or the failure text when logind gave no message. The only problem is the layout: several statements run past the width the project now wants, so they wrap badly in narrow views and break the visual rhythm of the file.

I am rewrapping by hand, following what the formatter would probably produce. Other files are getting the same treatment, for example the createErrorReply call in SessionInstance::HandOver, so I keep to one style. In that style a call's arguments move to a continuation line indented by one step when the first argument would not fit. Long ternaries break before the ? and :, indented past the condition. An assignment whose right-hand side does not fit breaks after the =. A long concatenation breaks after the +. For the bus.call in askAllowedActions, the lambda drops to its own line aligned with the other arguments, and its body is re-indented to match. No token changes.

I am deliberately not restructuring. Pulling the lambdas out into named helpers, or adding local variables for the "no session in logind's answer" and "the session has no Id" answers, would also shorten the lines. But that mixes a behavior-neutral reflow with edits a reviewer would have to check for meaning. Keeping it a pure whitespace change means the review is just "does this still say the same thing".

There are a few places where a careless rewrap could change meaning, so I check them. In both nested failed() calls the ternary still picks the synthesized BusAnswer when the reply was ok, and the original answer otherwise. Those calls still return right after. In askWithSession, Lock still maps to LockSession and everything else to TerminateSession. In failed, message.isEmpty() still chooses answer.failure over logind's errorMessage, and the result is still appended to endActionFailurePrefix(action). The argument order of createMethodCall, which is service, path, interface, then member, must stay intact when it collapses onto one continuation line. I also check that the comment before the message line stays where it is.

Nothing else in this file has to change, and no headers or declarations are affected, since only bodies are reflowed. If the project has a formatter configuration, it probably already carries the narrower limit, given the matching reflows elsewhere. I still need to look at that so a later automatic run does not undo or fight these choices.

No new test is called for. What matters is that the existing tests around allowed actions, session lookup, and failure reporting pass untouched. Reading the change with whitespace ignored should show no differences. If a formatting check runs over the sources, this file should now pass it at the new width.